The test helpers that start Xvfb and read the program's icon through ImageMagick report failure through an error-string out-parameter. Every caller has to declare a string and thread it into an assertion, and a forgotten check lets an empty result slip through silently. Failures should surface on their own with the reason attached, and call sites should get simpler.

Today `IconByImageMagick(int, std::string*)` returns an empty vector and fills `*error` when `convert` cannot be found, when it exits non-zero, or when its output size is not a multiple of 4. `VirtualDisplay::Start` works the same way, returning false for a failed pipe, a failed spawn, a missing display number, or an X connection that will not open. Callers have to remember to check the result. In the icon decode test, for example, a convert failure only shows up as a mismatch against an empty vector, with the reason appended to the message. I want to drop the out-parameter and throw `std::runtime_error` carrying the same message text. Googletest reports a stray exception as a test failure along with its `what()`, so the reason still reaches the log.

The header needs `<stdexcept>`. `Start` becomes void, and its trailing `return true` goes away. All the callers need updating: the fixture setup stops using `ASSERT_TRUE`, and both icon tests stop declaring `error`. Still worth checking is the path where `Start` throws after the spawn. The server has already been spawned at that point, so the destructor's `Stop()` probably still cleans it up. The existing tests already cover the success path; the change in failure behaviour needs no new test.